All window-to-window calls go through one catch-all operations interface on the shell. Any code that needs one thing, such as rebuilding the author index or applying visible items, gets the whole set: book list, book window, writer window and main-frame actions alike. That makes it hard to see what a caller really depends on and hard to substitute pieces in tests. The work is to split that surface by window role, so that each caller, starting with the base opener, asks only for the part it uses and behaves as before.

Today the base opener takes `m_shell.operations()` as a `WindowOperations` and uses it for several things. It reads the base files, shows the first records after a refused open, applies visible items, shows drop lists and builds the author index. Some of these are main-frame work and one is book-list work, but they all come through the same wide interface. `ProgramWindows` implements that interface, and its override list has grown into a mixed bag of unrelated duties. The base properties dialog, the filter window and the book list window reach in the same way.

I will break the interface into four role interfaces: book list, book window, writer window and frame. `ProgramWindows` implements all four, and the shell hands out each one by its own accessor. I prefer this to keeping one interface with comment sections, because a caller's includes and its accessor calls then state what it needs. In the opener, the calls to `ReadBaseFiles`, `showFirstRecords`, `ApplyVisibleItems` and the drop-list refresh go to `frame()`. `MakeAuthorIndex` goes to `bookList()`. `ShowDropLists` becomes `showDropLists` to match the naming of the other members. `showPicture` moves under the frame. `showBookRecord` and `showChangedRecords` go with the book window.

Order has to stay the same. In `OpenBase`, visible items are applied, then drop lists are loaded, then the author index is built, all before loans are read. `refuse` must still show the first rows before it turns off editing. Every other caller of `operations()` has to switch too: frmVlastnosti, frmFiltr and frmSeznam, and probably others that still need a check. A test should pin down that opening a base calls the frame and book-list operations in the same order as before. It should also check that a refused open still shows the first records and leaves editing disabled.